A loaded file, or mvtool, can currently give a graphic object any integer for Left, Top, Width or Height. That includes huge or negative sizes, which later overflow when the code adds positions and sizes together. The four geometry properties should accept only sane page-pixel values and refuse anything else as invalid. The limits should sit far beyond any real paper size, so that no genuine document is ever rejected.

In TGGraphicControl::PublishProperties the four bounds properties go through AddInteger. Each setter casts the qint64 straight to int and feeds it to SetDocumentBounds through translated or setWidth/setHeight. Nothing checks the value. A file can hand us something near INT_MAX, or a width beyond int entirely, and the truncated or huge number sits in m_DocumentBounds. After that, right() or any position-plus-size sum overflows. The property info now carries Min/Max and a chainable Range() that returns the info, so I can attach limits right at the declaration. Going by the comment on those fields, values outside the range are refused as invalid, which probably happens where files and mvtool set properties and still needs a look. I prefer this to clamping inside each setter: a refused value gets reported instead of silently changing the document, and one limit applies to every writer.

Left and Top may be negative, so they get ±MaxObjectCoordinate. Width and Height start at 0. I'm adding MaxObjectCoordinate = 100000 as a class constant: well past any page, and small enough that no sum of these values overflows int. The label depth properties get the same treatment with their own MaxDepth. Tests should pin down that both bounds are accepted, that one past each bound is refused, and that a negative width is refused.